Several window tests repeat the same boilerplate to make playback record every frame into a scratch folder: they create the folder, fill in playback parameters and store the settings. Several also build a mouse-wheel event by hand. The copies drift and bury what each test checks. The setup should be stated once, so each test reads as its intent and new tests stay short.

In this test, the playback test and several others (the status-bar test, the budget recording test, the scaled-display 1280x720 test) each make a folder under `s_dir`, set `recordVideo` and `outputFolder` on a `PlaybackParams`, and call `StorePlaybackSettings` with a step and interval. Only the folder name and the two numbers differ. I'll move that into a static fixture helper that takes the name, step and interval and returns the folder path, because every caller uses that path afterwards to look for frames. Wheel events are built the same way in several tests too, so a matching helper that takes only the rotation fits. I'm putting these on the fixture rather than making them free functions, since they need `s_dir`, `s_app` and `View()`.

One catch is that this test later compares the camera distance with `params.nearDistance`. Once the local `params` goes away, I'll compare with the default `PlaybackParams{}.nearDistance` instead. That is the same value, because the helper only sets the recording fields and leaves the near distance at its default. The assertions stay the same otherwise, so the tests should pass exactly as before. That they still pass is the check I'm after.